The SIMD mapping kernels and the code around them are not formatted consistently with the project's formatting rules. Trailing comments sit two spaces after the code, the closing namespace comments do the same, and some lines are longer than the column limit while others are wrapped earlier than they need to be. A formatting check should pass on these files with nothing to change, so that future edits show only real changes. The code's behaviour, the exported kernel tables and all function signatures must stay exactly as they are.

In the SSE2 kernel file the comments after `_mm_cmpnlt_ps`, `_mm_or_ps`, the `doubled` line and the `ComputeDepthRange` tail call all have two spaces before `//`, as does the closing `}  // namespace`. The `KERNELS_SSE2` initializer sits on one line that runs past the column limit. The AVX2 file, the benchmark driver, the kernel table header and the scalar mapping code have the same two-space comments. Some of their signatures wrap at one width and some at another, so the files disagree with each other about where a line should break.

I want the formatter, not hand edits, to decide all of this. Then every file follows one rule: a single space before trailing comments and one column limit. That is why some long signatures, such as `MapSelectedToGrey` and the `mapMaterial` and `mapObject` pointers, carry more parameters on their first line, while `MapSelectedAvx2`, `MeasuredMapping` and the `KERNELS_SSE2` braced list wrap. The AVX2 `ConstantsFor` initializer ends up with one element per line, which is probably how the formatter lays out a braced list that no longer fits. I accept that rather than fighting it with manual breaks, because manual breaks would come back as noise on the next run. Fixing only the lines I happen to notice would leave the files inconsistent, so the whole set is reformatted together.

Only whitespace and line breaks change. The intrinsics, the comparison predicates, the 0xF and 0xFF movemask tests, the tail handling and the order of the entries in the kernel table all stay the same. To confirm nothing moved, the build should produce the same kernels, and the existing scalar-versus-SIMD comparisons should still agree. Running the formatter in check mode over these files should then report nothing left to change.